The file-local prompt colour constant in the case form has a generic name that can clash with a same-named helper elsewhere, for example when several source files are compiled as one unit. It should get a name tied to this form, so the build stays unambiguous and the labels look unchanged.

Inside the anonymous namespace, `kPromptColor` holds 0x000080, commented as dark red. The `frmCase` constructor applies it to every prompt label (`lblOpenDate`, `lblProgram`, `lblProvider`, `lblComment` and the others) through `SetForeColor`. Anonymous-namespace linkage keeps each translation unit separate. But if files are merged into one unit, which is probably how this code is built or is meant to be built, two files that each define a generic `kPromptColor` collide. Similar generic names are being renamed in other files at the same time: `kPayors`, `Entry`, and a local `Whole` wrapper, which is dropped in favour of calling `report::ToWhole` directly.

I am renaming the constant to `kCasePromptColor` rather than moving a shared colour into a header. Other forms might mean something different by "prompt colour", and a local name keeps this change narrow. The value, the comment and the label list all stay as they are. There are no edge cases beyond catching every use, and there is only the one loop here. A test should check that the project compiles, including any combined-unit build, and that each of the listed labels still gets foreground colour 0x000080.